The board painter keeps its own client-sized image of the whole window, even though the window's backing store already holds what was painted. Every cell change is composed twice, and a layout change reallocates a second full-window image. The painter should keep only the background, draw from the game state just the part a frame asks for, and say which rectangle a change needs repainted. The benchmarks currently time drawing into the painter's private image. They should instead time real frames painted into a window-sized surface, so the numbers stay meaningful.

Today the benchmarks drive the painter's retained-image API. `BM_InitImg` alternates a smiley and a capsule through `setCell` at row 10, column 4. `BM_FormPaint99` calls `paintAll` on a 99×99 board. `BM_CellByCell99` calls `setCell` for every cell. The `Drawing` listener used by `BM_LevelStart99` forwards `cellChanged` to `setCell` and `boardChanged` to `paintAll`, which is why it has to hold a raw pointer to the game's state. Once the painter stops owning an image, `setCell` and `paintAll` go away. Their replacements are `cellArea`, which only reports where a change shows, and a `paint` that takes a QPainter, an area and a GameState. Every benchmark here therefore has to be rewritten against that.

I want each benchmark to measure what the window will really do. So `Board` gets its own QImage standing in for the backing store. It is created after `setLayout`, sized `clientWidth` by `clientHeight`, in RGB32. A small helper opens a QPainter on it and asks the painter to paint a given area from `s`. Each benchmark then follows the same pattern:
- **Cell benchmarks:** update `s.grid` first, then paint the cell's area, so the frame draws the new code.
- **`BM_FormPaint99`:** paints the whole window rect.

For the level start I considered keeping the event-driven redraw, but the window no longer draws in the event handler. It collects what changed and paints it in the next frame. So `Drawing` should hold a reference to the `Board` and a dirty QRect. `cellChanged` unions in `cellArea`, and `boardChanged` sets the dirty rect to the whole window. After `setUpLevel`, the loop copies `game.state()` into `b.s` and paints the accumulated rect, resetting it with `std::exchange` so each iteration starts clean. That also removes the state pointer. The state copy now falls inside the timed loop. It is probably small next to a full 99×99 paint at 48-pixel cells, but it is worth keeping in mind when reading the numbers.

Edge cases:
- **Empty areas:** `cellArea` returns an empty rect for walls and for rows or columns outside 1..rows and 1..columns. Walls will show up in the cell-by-cell sweep. Unioning an empty rect into the dirty area leaves it unchanged, and painting an empty area should do nothing. I still need to check that the painter's `paint` really cheaps out on an empty rect rather than setting up clipping work.
- **Unsent `boardChanged`:** if the level start somehow only sends `cellChanged`, the union still covers everything that changed.
- **Include:** `<utility>` is needed for `std::exchange`.

The painting tests need the same treatment. They should keep a window image, paint through a helper, and read pixels from the window instead of from `painter.image()`. The property that matters most is that painting only the reported areas leaves the window identical to a whole frame painted from the final state. A teardown check comparing the two after every test pins that down, including for hidden rows, the wall column and the preview area. The benchmarks themselves only need to build and stay comparable in shape to what they measured before.